Walking a directory tree finds every directory again by its full path text on every step: to learn its identity, to list it and to open each file in it. If a directory on the way is renamed or replaced during a walk, later steps quietly land somewhere else. A tree nested deeper than the system's path length limit cannot be walked at all. Running out of file descriptors looks like any other failure, though it clears once some are closed. I want the walk to keep hold of the directories it is in, reach any depth, and report descriptor exhaustion separately.

Today the file system interface is all text. `search` takes a search text, such as a directory part followed by a pattern, and calls `on_entry` for each matching entry, and "." and ".." may come too. It returns false when nothing turns up at the first step. `directory_id` resolves a text to an identity, and `open_file` opens a full path. So the walk names every directory by a string that the kernel resolves from scratch on each call. Nothing ties the identity it recorded to the directory it then lists, or to the directory whose files it opens. A rename or replacement between those calls splits them apart. On POSIX, once the text reaches the path limit, every one of those calls fails.

The fix is to have the interface deal in open directories. `open_directory` takes the directory text, with "" meaning the current directory. `open_subdirectory` opens a name relative to an open parent and follows a link. The open directory carries its own identity, taken from the directory itself, and `read_directory` and `open_file` work relative to it. The path text still travels along for messages and for the hooks, but the descriptor is what decides. On POSIX the directory is a descriptor. Where the platform searches by text, as Windows does, it is just the text it was opened by. Handles are shared pointers, so a directory closes when its last holder lets go, and several pending subdirectories can keep their parent alive.

I don't want to rewrite the Windows side onto a model it lacks. The text-based operations, `search`, `directory_id` and a path-based open renamed `open_path`, move into a `SearchByText` base class. It implements the new calls on top of them: a read becomes one search for the file pattern and one with "*.*" for subdirectories. I could instead keep `search` on the main interface and bolt relative opens onto POSIX only, but then the walk would still be written against text and would gain nothing.

The read contract needs to be exact. Files are entries that are not directories after following links. A pattern without wildcards is looked up as a single name, so a dangling link still counts. Subdirectories come only when asked for, links followed, "." and ".." left out, in the file system's own order. The sink splits failure modes. `add_file` may throw `std::bad_alloc`, which ends the read. `add_directory` never throws, so a subdirectory it cannot store is recorded by the sink, and `lose_directories` says the listing itself ran short of memory. Both kinds of open report `out_of_handles` separately from other failures. On POSIX that means EMFILE or ENFILE, so the walk can close what it holds and try again. `open_file_limit`, which counts directories too, lets the walk cap how many it keeps open. On POSIX, texts longer than PATH_MAX get resolved a piece at a time, so the header can say texts may be of any length. `open_file` keeps its promise never to read from a FIFO, a device or anything else that is not a regular file.

Plenty else has to follow. The POSIX backend moves to openat and descriptors. The test `HookedDisk` wraps each disk directory together with its text, and gains a `Call::open_directory`. It reports each read as a search of the directory text followed by the pattern, so existing hook-based tests keep their meaning. The in-memory file system the tests use, and the walk, path operations and probe, all probably need reworking against the new calls. I still need to check each of them.

Tests should pin down several things. A directory renamed mid-walk is still read as the one that was opened. A tree deeper than the path limit walks fully on POSIX. Descriptor exhaustion comes back as `out_of_handles` and not as a missing directory. A literal pattern finds a dangling link. "." and ".." never reach the sink. A FIFO is neither read from nor allowed to block.